The test helper header carries its own copies of `write_file` and `read_file`, and other test fixtures keep near-identical copies of their own. That duplication drifts. The header should rely on one shared helper for file reading and writing. It also has to keep compiling now that the process launch description struct has been renamed.

Today this header defines inline `write_file`, which creates parent folders and writes text in binary mode, and inline `read_file`, which reads a whole file through an istreambuf_iterator. At least one other fixture has its own static `write` and `read` that do the same job with a different stream idiom. Rather than keep a third copy here, I include the shared test support header for files and drop the local definitions. `write_script` keeps calling `write_file` unqualified, and it resolves inside `kva::test`, as before. One thing still needs checking. The shared `write_file` probably takes a string_view, since the other fixture passes one, so callers passing std::string still convert cleanly. I also need to confirm it still creates parent folders and writes binary, so behaviour stays the same.

Separately, the process launch struct is now named `child_launch` instead of `process_spec`, so `make_archive` has to use the new name. Its fields `argv`, `in`, `out` and `err` keep their names, so nothing else in the function changes. Every other user of the old name across the tests, tools and benchmarks needs the same update. No new test is needed. The existing archive and script tests should still build and pass, and that confirms the shared helpers behave like the removed ones.